Host code that the EDR telemetry task calls can call back into the task. That includes a consumers-changed listener and a connection sink, and the callback may be as small as reading the settings back. If it does this while another thread is stopping the task or changing its settings, the two can deadlock. A second problem: a host that keeps the delayed-start response-server handler can fire it again after Stop has returned, and the task's client threads come back. What is wanted is that Stop and settings changes always finish even when host code calls back, and that nothing of the task runs once Stop has returned.

Today Start takes m_mutex and holds it through the whole of StartImpl. That start asks host services and tells the host's listeners, all with the lock held. Stop also runs StopImpl under the lock and only releases the client after the lock is gone. The existing task tests never put host code in the path that turns around and reads the task back, so the lock's reach has never been tested against callbacks.

The danger comes from which thread the host code runs on. It is usually not the thread calling Stop or SetSettings. The delayed start registers the consumer from the response server's connection event. Sinks are called on the client's sending thread. Listeners hear of the producer's new default event types from whoever set them. Say such code calls GetSettings, which probably takes the same mutex. Meanwhile Stop or SetSettings holds that mutex and waits on the thread the host code runs on, for example by joining the client's worker or waiting out a registration. Neither side can then move. Separately, nothing seems to stop a retained response-server handler from starting a client after Stop. I am reworking the task so that runs are made and stopped outside the lock. This test file has to force each of those interleavings deterministically.

I don't want a stress loop, because it would pass most of the time whether or not the bug is there. Instead I arm a single kind of host code, listener or sink. A compare_exchange on m_armed lets only the first invocation act. That invocation signals m_inHostCode and waits until the call under test has begun. It then sleeps 100ms so the call can reach whatever it would block on, and only then reads the task back. The trigger runs on a detached thread and reports through a promise. The call itself goes through FinishesInTime, which probably bounds it. This way a deadlock shows up as a failed assertion within roughly ten seconds instead of a hung test binary. If host code is never reached within 10000ms, that is a failure too.

The first test covers three cases in sequence:
- A listener told of the delayed start's registration reads the task back while Stop runs. Consumers must be empty afterwards.
- A sink on the sending thread reads the task back while SetSettings moves the endpoint host to "localhost", which forces a client restart.
- A listener told of SetAllEventTypesDefaultSettings reads the task back while SetSettings changes userDefinedEventTypes.

Each of these SetSettings calls must also return NoError.

The second test registers a response server that keeps every handler it is given and treats Unsubscribe as a no-op, as a real host may. After Start there must be exactly one handler. Firing it must give a live platform::Thread count above zero. After Stop the count must be zero. Firing the same handler again must leave it at zero, with Consumers still empty. Clearing the handlers at the end drops the references they hold.

The fixture needs adjusting as well. The constructor installs the sink observer and subscribes the listener to the manager's ISiemTelemetryConsumersChangedEventSource. The destructor clears the observer and unsubscribes first, with the unsubscribe guarded on m_manager, so no armed host code runs against a half-destroyed fixture. m_readsBack stays a replaceable std::function, in case a case needs a different kind of read. The detached trigger thread only touches fixture members, so every case must finish before the fixture is destroyed.